Shipping is slower than it needs to be, and the yield report slows down as the record table grows. Every batch goes through a staging table even when all its records are new, which is the common case. After that, a separate query joins back to recompute each reader's first test. The report's totals and untested-by-station counts are computed over every record. The wanted outcome is faster shipping and a report whose cost does not grow with the record count. Stored records, reader-first results, duplicate reports and report numbers must stay exactly as they are today.

Today `Copy` streams each batch into the `record_batch` staging table with line numbers. `kInsertStaged` then moves the rows into `test_record`, ordered by id and line, with ON CONFLICT DO NOTHING. When anything was added, `kReaderFirst` joins the batch back to `test_record` and upserts `reader_first`. `kDuplicates` runs only when fewer rows were added than sent. On the report side, `kYieldTotals` and `kUntestedByStation` count over `test_record`, filtered on `started` against the date taken at UTC. `AppendCopyField` escapes one character at a time.

The cost comes from the ordinary case. A batch of records the database has never seen is written twice and then joined again for `reader_first`. The report scans every record for numbers that could be kept as running sums. Appending field text character by character also adds needless work on the client.

My plan is to sort an index vector by id on the client. I use `std::stable_sort` so that two lines with one id keep their file order, and `std::adjacent_find` tells me whether any id repeats within the batch. If none repeats, I set a savepoint and COPY straight into `test_record` in that id order. Sorting keeps the lock order that the staged insert already relied on to avoid deadlocks between ships that run at once. On success, added is the batch size and the savepoint is released. On failure, `Copy` now returns the SQLSTATE. A unique violation (23505) means some id already exists, so I roll back to the savepoint and take the staged path; any other error is returned as before. COPY has no ON CONFLICT clause, so a savepoint is the only way to try the fast path without risking the file's transaction. Checking for existing ids first would cost an extra query and could still race with another ship. Batches with repeated ids go staged directly, because the first line must win.

Because the fresh path skips `kReaderFirst`, that work has to move into triggers on `test_record`, and so do new per-day sums in `yield_day` (day, station, records, tested, passed). The staged path then drops its explicit reader_first upsert as well. The schema side still needs a look. I have to confirm the triggers give the same earliest (started, id) per kind and reader. I also have to confirm that the day bucket uses UTC, as the old `started` filter did, or the `--since` results would shift. The report queries sum `yield_day` instead, with coalesce to zero for an empty range. `Copy` gains a statement, an order, a flag for the leading line number and an SQLSTATE output, so the header declaration changes with it. `sqlState` only matters after the fresh attempt, where it starts out empty.

`AppendCopyField` will append the unescaped runs between special characters whole. It still escapes backslash, tab, newline and carriage return as before. An empty value still appends nothing. In the fresh path no duplicates can exist, so returning right away with an empty list is correct.

Tests should cover several cases. An all-new batch stores every record and fills `reader_first` and the day sums. A batch with one id already in the database falls back and still reports a differing doc as a duplicate. A batch repeating an id keeps the first line. An error other than a unique violation fails the ship. Report totals and untested counts should match the old counts over `test_record` for several `--since` and station filters. Fields containing each escaped character should round-trip unchanged.